Every test suite that runs over the plug-in libraries names its instantiations with its own copy of the same lambda, which turns the library name into the test name. The copies repeat across several test files, and a few spell the namespace or parameter differently. A suite added later can easily drift or get it wrong. The suites should share one naming rule, defined next to the list of libraries, so each instantiation is a single short line. The generated test names must not change.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this file passes testing::ValuesIn(kLibraries) and then an inline lambda taking testing::TestParamInfo<const char*> that returns std::string(param.param). The same lambda appears in the other host-thread test files. The HostEcho and HostCallback suites use it too, written with ::testing and a parameter called p. Nothing is wrong at run time. The cost is duplication: kLibraries is declared once in a shared header in corvan::render, but every suite re-states how to name a test after a library.

I'll add a small functor, LibraryName, in that header next to kLibraries. Its templated operator() returns info.param as a std::string. The template means it doesn't have to spell out TestParamInfo<const char*>, so the header needs no extra gtest include for this. A shared named function or a macro would also work. I prefer a default-constructed callable object, because it passes cleanly as the name-generator argument and reads naturally as LibraryName(). Every call site then collapses to one line.

The names have to stay exactly as they are. The old lambda built std::string from a const char*, and the functor does the same conversion on return. So test names stay the library names such as "OstrandStripline" and "Quillon", which are already valid gtest identifiers. Any filters or CI scripts that match on them keep working. All the listed suites should switch in the same change: HostThreadsLockingHost, Automation, EditorOpen and FirstBlock here, plus the HostThreads, Lifecycle, Flood, AudioCalls, FirstCalls, CloseInside, HostEcho and HostCallback ones elsewhere. No new test is needed. Listing the tests after the change should show the same names as before.